The "nothing may be reused until the triangulation has succeeded" bookkeeping for the scattered-data interpolator is copied into both idbvip and idsfft around their calls to triangulate. triangulate itself does not guarantee it. Any other caller of triangulate could leave a stale located state or a stale point count behind if the triangulation fails partway. Anyone invoking the triangulation should get the same guarantee: cached data is invalidated first and only marked valid once the triangulation completes.

Right now idbvip and idsfft each handle md == 1 with the same wrapper. Each resets located_ to located::none, zeroes iwk_(pos_ndp), calls triangulate(ndp, xd, yd), and then writes ndp back into iwk_(pos_ndp). The invariant that the stored ndp is nonzero only after a successful triangulation therefore belongs to the callers, not to triangulate. That is fragile. A third caller, or a later edit to one of these two, could call triangulate directly and skip the reset. A partial failure, such as the work array being reallocated and then an exception thrown, would then leave located_ and the stored ndp describing a triangulation that no longer exists.

I'll move the invariant into triangulate itself. It will reset located_ and zero pos_ndp at entry, before the iwk_ size check and possible reallocation, and write ndp into pos_ndp only after nt and nl are stored. Both callers then shrink to a one-line conditional call. I considered keeping the wrapper in the callers and adding an assertion inside triangulate. That still duplicates the logic, so owning it in one place is cleaner.

One edge case is that the reset writes iwk_(pos_ndp) before the iwk_ reallocation check, which is the same order the callers used before. If iwk_ can be empty or too small at that point, the write could go out of range. I need to check that iwk_ always has at least the header slots, or how the deallocate/resize path treats it. If it doesn't, the pos_ndp reset has to move after the resize while located_ is still reset first. Other code that calls triangulate probably wants the same behaviour and needs a look. A test should make triangulation fail, for example with collinear or duplicate points, and then confirm that an md other than 1 call does not reuse the earlier triangulation.